The player's playback binding reaches the visualiser page's host through a broad interface. That interface carries the page's element commands, the poll flag and the take's flag. The player only needs the take that records with the song. The player should see only that take. The page's own calls should stay with the page.

Today `playback::VisualiserHostCalls` sits on the player side and extends `VisualiserRecordingPort`. It bundles `AnimatorBefehl`, `AnimatorZustandAbfragen`, `chooseRecordNames`, `recording`, `clearRecording` and `pollRuns`. `VisualiserHost` implements it, and the feature plugs the whole host into `bindVisualiserHost`. As a result the playback module depends on page concerns it never calls for the song take. The player-side interface therefore shrinks to `playback::SongTakeRecorder`, which keeps only the recording port plus `chooseRecordNames`. The page-only calls move into a page-local `VisualiserHostCalls` that extends it.

Layering this way keeps `VisualiserHost` a single object that serves both sides. Anything reaching the page's commands still gets the full interface, and the player is handed only the take part. Other parts have to follow. The binding's slot becomes `bindSongTake`, the feature's parts replace `plugHost` with `plugTake`, and the test's recording fake becomes `RecordingSongTake`. A test should pin down that the binding starts and stops the plugged-in take with the song and asks it for record names. It should do this with only the narrow interface.